The html report shows only the digest: the summary, the verdict charts and the wrong answers. Users want the same page to also show what changed since an earlier campaign given with --before, and the ranking when a reference is given. That way one page covers a whole campaign comparison.

Today html_page takes the digest and an optional pointer to the wrong rows. It writes the summary table, then the verdict headings and charts. It has no way to take extra content. The report side is gaining a diff against a --before campaign and a ranking built from the reference. Both belong on the page right after the summary. I don't want html_page to learn about campaign diffs or rankings itself, so I give it a list of page_section values, declared in page_sections.hpp. The caller builds the sections, and html_page appends them after the summary table.

The new parameter defaults to an empty vector. That keeps existing callers and tests compiling, and their output stays the same. The definition needs the matching signature. A test should pin down two things: an empty list gives the same page as before, and sections appear in order after the summary and before the verdicts heading.